Thumbnail extraction launches ffmpeg in read-write mode with no standard input set. If our own process has its standard input closed, the child can end up without a valid input, or with some other file in that slot. Thumbnails should start ffmpeg with a well-defined empty input, the same way the trimmer, faststart remux and duration probe will.

Right now extract_thumbnail builds a QProcess, sends stderr to the null device, and calls start with ffmpeg, the thumbnail arguments and QIODevice::ReadWrite. Stdin is left as an open pipe to us. If our descriptor 0 happens to be closed, the child's first opened file becomes its input instead. The platform header now documents keep_standard_input_open for that case. The trimmer and the probe each set stdin to the null device by hand, and the remux code did not. I want one helper in media/child_process.h, start_without_input, used at every ffmpeg/ffprobe launch rather than repeating setStandardInputFile at each call site.

Because the helper takes a configured process, I split the start call into setProgram and setArguments before calling it. The existing waitForStarted and waitForFinished handling with kStartTimeout_ms and kRunTimeout_ms stays as it is. A test should check that a thumbnail still comes out, and that the ffmpeg child sees an empty, readable stdin rather than a pipe it could block on.